The message list cannot be swiped to delete by a real user. The deletion test reaches the table's delete routine directly, so it passes anyway. The message tab should show a "删除" button when a row is swiped left. The test should prove that the gesture removes the row.

Today the test calls swipeToDelete on msgTableView with index path row 0, section 0. That skips the gesture entirely. If swipe-to-delete is off for the table, a finger swipe does nothing, yet the test still goes green. MessageVC::viewDidLoad sets the delegate, data source and separator color, but it never sets swipeToDeleteEnabled. So the real swipe path probably never starts. I'll turn swipeToDeleteEnabled on in viewDidLoad, next to the other table setup.

In the test I'll drive the UI the way a user would. I take the first cell from rows(vc) and convert its bounds to window coordinates. Then I drag from 20 points inside the right edge to 160 points inside it, at the row's vertical center, tap "删除", and advance 0.5 seconds so the removal animation settles. The drag must be long enough to reveal the button, and the tap must actually hit it. The checks stay as they are: the stored row is gone rather than flagged, one message remains, and it is the older one.